The Dictionaries, Configuration and Shift Times dialogs each carry an identical copy of the code that turns a button's command into a call to the dialog's own command handler. Every new skinned dialog has to repeat it, and a copy can drift from the others. The command routing should live in one shared place, and these dialogs should behave exactly as they do today.

Today CDictionariesDlg derives from QDialog and overrides event(). There it asks platform::CommandOf whether the event carries a command id. If it does, it returns OnCommand(id); otherwise it falls back to QDialog::event. CConfigurationDlg and CShiftTimesDlg hold the same override word for word. I want to move that routing into a common base dialog, probably declared in platform/CommandDialog.h, that derives from QDialog and declares OnCommand as a virtual each dialog implements. Each dialog then derives from CCommandDialog instead of QDialog. Each drops its own event() override, marks its private OnCommand as override, and includes the new header in place of <QDialog>.

The routing must stay exactly as it is now. A command event goes to OnCommand and its bool result is returned. Every other event still reaches QDialog::event. The paintEvent, keyPressEvent and eventFilter overrides stay, and so do the constructors' other member initialisers. A test should open each of the three dialogs, send a command through the platform path, and check that the right handler runs: OK or Cancel closes the dialog, and Shift still runs only on success. It should also check that non-command events are still handled normally.